When the download settings give a timeout of zero or a negative number, the download still starts, and every download attempt then ends at once. The configuration should be rejected up front, with a message that names the config file and the bad value.

Right now `_read_download_cmd` sets `timeout` with `parse_integer(download_setting("timeout")).value_or(100)`. Text that does not parse falls back to 100. A value that parses but is zero or negative is kept as it is. The wget command is built before that, and each run gives up immediately, so the user gets a string of failures instead of one clear cause. I keep the setting's text in a local variable so I can quote it. After parsing, if the result is at or below zero, I throw `BaseCustomException` with `DOWNLOAD_CONFIG_FILE`, the text after `runtime::strip`, and the expectation of seconds above 0.

I don't reject unparsable text here. That would change the existing fallback to 100, which callers probably rely on. A test should set timeout to "0" and to "-5". It should check the exact message and that the downloader never runs. A third case should confirm that a missing or non-numeric value still gives 100.